The note display in the main window is assembled and configured by hand as a read-only text box, and the font and colour controls are tied to that specific box. The note display should be its own dedicated view that carries its own behaviour. That way the form, the font controls and the colour controls can share it without each repeating or depending on the setup.

Right now Form1's constructor creates Text1 as a QPlainTextEdit and sets it up inline. It is read-only, wraps at widget width, has the horizontal scroll bar always off, passes focus on Tab, and has the vertical bar always on. The header forward-declares QPlainTextEdit for the member, and the font-list and colour-swatch code include QPlainTextEdit directly. ChangeFont even takes a QPlainTextEdit pointer though it only touches font() and setFont(). The note's fixed behaviour is therefore spread around instead of living with the widget.

I'll introduce a NoteView type and move the read-only, wrap, horizontal-bar and tab-focus settings into it. Form1 keeps only what is specific to this form: the object name, the always-on vertical bar, the design font, the placeholder text and the drop handling. The header includes the new view header and changes the member type. ChangeFont can take a plain QWidget. Callers still need a look for any QPlainTextEdit-specific calls they make on Text1. A test should confirm that a fresh NoteView is read-only, wraps at widget width, hides the horizontal bar and passes focus on Tab.